The output channel pages of the device editor never show which preset name is assigned to an output. When an output channel page opens, the preset label stays blank, and the "( * )" mark never appears when the output has been changed since the preset was applied. Users need this to see where an output's settings came from and whether they have drifted.

When SetPageTab opens a page, it applies the channel locks and refreshes the output page extras. Nothing fills LabelNameOutChn or sets Label9 from the device image. Output pages are channels 4 to 11, and each has a flags cell in param::OutputLabels at index channel − 4. Bit 0 of that cell probably means a name is assigned, and bit 1 probably means the output has changed since. GetOutputLabelText already gives the text. I plan a free function next to the file-button code. It puts the name into the caption and tooltip, or clears both when bit 0 is off. It shows Label9 only when the output is named, bit 1 is set, and the name label is not hidden. That way the lock pass keeps control of visibility, and this function never un-hides the name label.

The function returns early for channels outside 4–11 and guards against a null LabelNameOutChn or Label9. The call has to come after ApplyChannelPageLocks and RefreshOutputPageExtras so that it reads the final hidden state, and the header needs a forward declaration of DeviceImages. Tests should check the following. An input page leaves the label untouched. An unnamed output gives an empty caption and hides the mark. A named, changed output shows the mark only when the lock pass has left the label visible.